CliArgs::Date and CliArgs::DateTime are near-copies of each other. Each fetches the option, parses it with the German format settings and throws a UsageError naming the expected format. Fixes to one can easily miss the other. I want one shared code path, while users keep the same accepted inputs and the same error messages.

Right now Date and DateTime each call Get(name) and return nullopt when the option is absent. Each parses with FormatSettings::German(), Date through TryStrToDate and DateTime through TryStrToDateTime. On failure each throws "--name needs <format>, not '<text>'", with the format given as DD.MM.YYYY for Date and as "DD.MM.YYYY HH:MM:SS", quotes included, for DateTime. The only real differences are the parse function and the format hint. I'll fold both into a private helper, Moment(name, withTime), declared in the header's private section, and make Date and DateTime one-line forwards to it. A bool parameter is enough for two cases. A template or a function-pointer table would add noise.

The edge case I have to watch is the message text. The quoted form must appear only for the time variant, and the spacing around "needs" and ", not" must stay exactly as it is. A test should pin both error messages and show that an absent option still yields nullopt. It should also confirm that a valid date with a time parses through DateTime.